Measurement files that write a set's date in Korean units, such as "# 2020년 3월 15일", do not start a set today. Those lines count only as "a date written another way", so the set's readings are not filed under that date. Engineers write dates like this, so a whole date in units should be a set header, just like "# 2020 3 15". A date cut short ("# 2020년 3월") and a date joined into one field ("# 2020년3월15일") should still not be headers. Files are read as CP949, and the Korean text must also come out right in files saved as UTF-8 with a byte-order mark.

Today IsMeaSetHeader needs the year, month and day fields to be bare numbers. A bare number here is an optional sign, then digits with at most one point, and nothing after them. "2020년" fails that test, so the line falls through to IsMeaDateOtherwiseWritten and is tested there as a date in Korean units. Yet the reader takes every field by its leading number anyway. A header check that asks for more than the reader uses rejects dates the reader would understand. So I want the check to accept a field whose leading number is followed by a unit that holds no digit, for example "15일", "3월" or "4th". A field like "10:30" or "2020-3-15" has more digits after its leading number, so it is still not a single date part. That keeps joined dates and times out of the header test. The other way would be to list the Korean units one by one, but that breaks on any other unit and goes against how the fields are actually read.

The second problem is encoding. ReadMeaSets skips a UTF-8 byte-order mark but still decodes the rest of the file as CP949. In a UTF-8 file the Korean would then turn into garbage: the line would be neither a header nor recognised as a date written another way. When SkipByteOrderMark finds a mark, the reader should switch to UTF-8 with a new call on TextReader. The comments for ReadMeaSets, the two line predicates and the tool's file header need to say this.

The tests should check four things. "# 2020년 1월 4일" and "#3 2020년 1월 4일 오전 10:30" are headers. "# 2020년 1월", with or without a mark, is still not a header, and neither is "# 2020년1월4일 10:30". The line-kind helper should go through a real file written as CP949, or as UTF-8 when the line starts with a mark. The window and generated-file cases must also move the whole Korean date from the "written another way" cases to the header cases.